In the statistics graph, the legend strokes and the value labels beside plotted points sit in the wrong place. The strokes shift with the font's line height instead of keeping a fixed spacing below the header, and point labels are drawn too high. Both should line up consistently.

In CStatGraphPainter::Paint, each legend stroke's y is built from headerY plus fm.height() plus 5, a step of 18 per row, and then 8 more. Because fm.height() is in the sum, the strokes move with the font, while the spacing the legend is meant to follow is a fixed 5 below the header with an 18-pixel step per entry and the caption 8 above its stroke. I would rather compute the stroke as headerY + 5 + 18 * (q + 1), which drops the font term, and note in a comment that the texts go 8 above. The legend text drawing probably depends on that same relation, so I still need to check it stays consistent.

The point labels have a related problem. drawText takes a baseline, and y - 8 + fm.ascent() already puts the glyph top 8 pixels above the point. Subtracting fm.height() / 2 as well lifts each label by another half line, so I remove that term. A test, or at least a visual check, should confirm two things for several font sizes: the legend strokes keep the same offsets from headerY, and each label's top edge sits 8 pixels above its point.